The numeric text in our reports should come from the project's own exact code, giving the same digits everywhere, not from standard-library formatting or math routines. This file still pulls in <charconv> and <cmath>, so it should stop depending on them.

In this file, `bound_text` scales `k` by 2^-precision with `std::ldexp`, and `error_against` returns `std::nan("")` when the difference is not finite. Those two calls are why it includes <cmath>. It also includes <charconv>, which it should no longer need once the formatting helpers elsewhere produce digits themselves. I drop both headers. For the scale, I build 2^-precision straight from its bit pattern: biased exponent `1023 - precision`, zero fraction, `std::bit_cast` to double. Multiplying `k` by an exact power of two is exact while the result stays normal, which the existing "normal numbers only" remark already assumes. The pattern is only right for a normal power, so `1023 - precision` has to stay between 1 and 2046. The precisions passed in still need a check against that. For NaN, `std::numeric_limits<double>::quiet_NaN()` needs only <limits>.

Tests should pin `bound_text` output for a few (k, precision) pairs, the same before and after, and check that `error_against` still gives NaN for a non-finite difference.